When several checked objects are saved, nothing shows which object is being written or how far the save has got. The saving dialog and the status bar's message pane should both name the current object with a done-of-total count, and "Ready" should come back once the save ends. A long object name must never widen the main window.

Today SaveSelectedObjects walks each database root and exports every checked table, view, index and trigger. The progress widgets it passes to FillSQLiteDataInList cover only the object being filled, so there is no sense of the whole run, and m_pReadyText stays at "Ready". I'm adding ShowSaveProgress on the main frame. Given a name, it passes the object and counts to m_pSavingDlg->SetProgress and writes "Saving X (d of t done)" into the pane. Given an empty name, it puts "Ready" back. The total comes from CountCheckedObjects, which I'm factoring out of AnyItemChecked so the two checks can't drift apart. The skipped sqlite_sequence entry still advances the done counter. A final call with an empty name restores the pane.

Object names can be long, and a QLabel in the status bar would ask for its full width and stretch the window. Setting its horizontal size policy to Ignored clips the text instead. A test should check that the pane reads "Ready" before and after a save and shows the "Saving" text with the right counts during it. It should also check that a long name leaves the window width unchanged. The accessor that exposes the pane lets a test read its text.